The benchmarks for the demo view measure tap-to-mark accuracy only with the preview idle. Nothing measures how the interface behaves when the preview follows playback. That is the case where the render worker could slow the timer ticks or hold back the lit flashes. I want the tap-to-mark measurement run both with and without the preview following. I also want a new measurement of the demo playing at 1x with the preview following, reporting how many distinct frames get painted per second and the longest stall of the interface thread's event loop. This lets regressions in either one show up.

Today BM_TapToMark opens a DemoWindow, sends 200 taps, and reports the error between each mark time and the playback time at the key as percentiles and a worst value. It is registered once and never touches the follow-preview action. So its numbers describe a view whose preview is static. A follow-preview mode exists behind ID_FOLLOW_PREVIEW. When it is on, a render worker produces frames while the 5 ms timer is ticking. If that work blocks the interface thread, tap accuracy and cursor repainting suffer, and no benchmark would catch it.

For the tap test, the smallest change is to parametrise it rather than copy it. I'll read state.range(0) and set the ID_FOLLOW_PREVIEW action's checked state from it, then register the benchmark with Arg(0) and Arg(1). Both variants share the same loop and the same counters, so the two results can be compared directly. I'll update the comment above it to say what the argument means.

Follow-preview throughput needs its own benchmark, BM_FollowPreview. I'll turn following on and connect to the preview's frameReady signal. I'll count a frame only when it was shown and differs from the last shown frame, so repeats and unshown renders don't inflate the rate. Each iteration triggers ID_STOP and spins until the engine reports Ready, then triggers ID_PLAY and spins until isPlaying. It then waits 200 ms so the first, cold frames fall outside the measurement, and resets the counters. After that it spins for 3 s, recording the gap between successive predicate calls. The spin helper probably wakes about every millisecond, so the largest gap bounds how long the 5 ms tick could have been delayed.

There are a few edge cases. If the demo fails to load, the benchmark is skipped with an error, as the existing ones do. If playback ends before the 3 s window closes, the frame rate would be meaningless, so I check isPlaying afterwards and skip with an error. Elapsed time comes from the real QElapsedTimer, not an assumed 3 s, because the spin's last round may overshoot. The spin timeout is 10000 ms, which comfortably covers the window. The lambda captures lastShown and distinct by reference, and they live for the whole function.

The benchmark should report frames_per_s and worst_loop_gap_ms, registered with one iteration, millisecond units and real time like the others. It relies on view->preview() returning a CImageWnd with a frameReady(int32_t, bool) signal, and on the engine() state enum. I still need to confirm those exist with these signatures, or add them.